Escaping UTF-16 text into a UTF-8 HTML string takes too much work per escape. The current loop hands every stretch between two replacements to the UTF-8 encoder, even when the stretch is empty or plain ASCII. Attribute values such as style strings are full of quotes, so the encoder runs once for nearly every few characters. The output must stay byte-for-byte the same as escaping to UTF-16 and then converting. That includes lone surrogates and surrogate pairs that sit next to ASCII or to escapes.

The current `append(std::string&, std::u16string_view)` walks every unit and checks `replacementFor`. On each hit it calls `appendUtf8` on the text since `copiedUpTo`, pushes the replacement bytes, and at the end encodes the remaining tail. So each escaped character costs one encoder call on whatever came before it. That is wasteful when most of the text is ASCII and the escapes are close together, as with the quotes inside style values.

I want to split the text into three kinds of stretch. The first is ASCII that needs no replacement, which I can narrow unit by unit with `std::transform` into a resized `html`. The second is a run of units at 0x80 or above, which goes to `appendUtf8` whole. The third is a single ASCII unit that has a replacement, which is appended directly; the replacements are ASCII. Passing the whole non-ASCII run to the encoder matters because a high and low surrogate always fall into the same run, so a pair is never split. Lone surrogates then reach the encoder at the edge of a run: next to ASCII, an escape or the end. The comparison with `escape` plus `toUtf8` should therefore hold.

The test should pin that equivalence. It needs ASCII around a lone high surrogate, an escape followed by a surrogate, a lone low surrogate followed by a quote, a pair between ASCII next to reversed halves, a style value with quotes and é, and a surrogate on each side of `&`. Every case is checked against `toUtf8(escape(text))` with a prefix already in `html`, so that appending after existing bytes is covered.